Byte-string comparisons (exact and case-insensitive, whole and bounded, plus equality and case-insensitive prefix checks) always run the portable byte-block loop, even on processors with wider vector instructions that could handle long common prefixes faster. These functions are hot in sorting and lookups, so on such machines they should take the wider path automatically. The portable path must stay available and selectable for testing. Every variant must return exactly what the byte loop returns, including for texts ending just before an unreadable page, and null arguments must still read as empty.

Right now each public entry point calls the templated helpers directly. StrCompare and StrICompare use CompareWhole with Exact or Fold, and the bounded variants and StrIHasPrefix use CompareMapped. StrEqual is the odd one out: it goes through std::strcmp. CompareWhole carries no_sanitize("address") because it reads in blocks that can go past the terminator. Nothing looks at the processor, so an AVX2-capable machine gets the same code as any other.

The helpers are templates inlined at each call site, so there is no single point where a faster implementation can go. I want one place that holds the four operations (whole, bounded, folded whole, folded bounded), with a baseline filled from the existing templates and a wide set from Avx2ByteCompareCode(). That function probably lives in a separate translation unit built with AVX2 enabled, and returns nullptr when that build isn't available.

For the choice, I use a table of four function pointers behind an atomic pointer. It starts at a "choosing" table whose entries call Chosen(), which picks, stores the result and forwards the call. After that, every call is one relaxed load and an indirect call. A function-local static would add a guard check on every call. Picking in a dynamic initializer risks ordering problems if other static initializers compare strings. The atomic's initial value is the address of a constant table, so it is set before any code runs. A relaxed store is enough because every racing thread computes the same answer, and the tables are immutable constants. ChooseCode needs both a non-null wide table and CpuRunsAvx2(). The baseline override in the test probably acts through CpuRunsAvx2, which still needs a look.

Semantics must not move. Null arguments still go through OrEmpty. n <= 0 still compares nothing, and the wide bounded functions take int64_t, so they must honor that too. StrEqual now goes through compare instead of strcmp, and I give it the same a == b shortcut the N variants already have. StrICompareThenCase calls Code() twice; that is fine even if the first call is the one that resolves the table. The suffix helpers and StrHasPrefixN stay on their existing code. The biggest risk is the wide path's block reads. An aligned 32-byte read that crosses into an unmapped page would fault where the byte loop wouldn't, so the wide code has to keep its reads inside the page, and the test has to prove it.

Besides the new internal header with ByteCompareCode and Avx2ByteCompareCode, I expose ByteCompareUsesWidePath() so tests can see which table won. It forces the choice first if it hasn't been made yet. The test support library gains TestGuardedPage and TestFreeGuardedPage, using mmap/mprotect or VirtualAlloc/VirtualProtect, which return the end of a writable page followed by an inaccessible one.

Two tests matter. One checks the path: baseline when TANSEL_CPU_BASELINE is "1", and, when it is unset, wide exactly when CpuRunsAvx2() holds and the wide table exists. The other is differential. It places texts at varying gaps before the guarded page end, fills the bytes after each terminator with random non-zero bytes, and varies case, the last byte and the length. It then checks StrCompare and StrICompare in both orders, and StrEqual, StrCompareN and StrICompareN in one order, against the byte-loop model. A read past the page would crash the test, and any wrong ordering would show up as a mismatch.